Several source files that implement the main form each keep their own copy of the same small helpers and constants. These include the `kTempFileNotMade` message code, the "Building Peaks..." progress caption, and a `qs` string converter. Some sites pass the caption as a bare literal. These copies can drift apart. One shared definition is wanted so they stay consistent.

In this file the anonymous namespace defines `kTempFileNotMade = 160`. `StopRecording` passes the literal "Building Peaks..." to `RunPeakBuild`. Sibling files of the main form repeat the same things. Two define `kTempFileNotMade` again. One defines `kBuildingPeaks` with the same text. Three define the same `qs` wrapper around `QString::fromStdString`. Others also pass the caption as a literal. Any edit to one copy silently diverges from the rest. I am moving these into a shared header, `main_form_shared.h`, under a `main_form` namespace.

Each file then includes that header and pulls the namespace in with `using namespace main_form`. Call sites keep their short names, and the anonymous namespaces stay for truly local values. A local copy left behind would collide with the shared name, so every duplicate has to go. This file's `kTempFileNotMade` is removed. Its peak-build call uses `kBuildingPeaks`, which brings it in line with `OpenFileByPath`, `openAsUnsavedSteps` and `SelectDocument`. Behaviour should not change. A check should confirm the caption still reads "Building Peaks..." and that code 160 still maps to the same message.